The save-kill soak tests cover settings, profiles and the bare atomic writer, but not the batch list. Save Batch and the kept queue also rewrite a file on disk, and a user with a long queue could lose it if the program dies midway. I want the kill-midway tests to cover the batch list as it is really written, with a realistically large queue, so that an interrupted save provably leaves either the old list or the new one.

Today the saver helper takes "settings", "profile" or, as the fallback, writes 64 KiB of a single letter through writeFileAtomically. That last case tests only the atomic writer on plain filler. It does not exercise how batch lists are formatted and written, and that is the save path with the largest and most valuable files. The test suite instantiates SaveKillTest with "atomic". I will change that parameter to "queue" and update the suite's header comment to match.

For the new kind I will build 500 BatchFileEntry jobs and write them with writeFileAtomically on formatBatchFile's output. That is probably the same route Save Batch and the kept queue take, though I should confirm they don't add anything else. Each entry's source path carries 40 copies of the letter plus the index, so the 'a' and 'b' contents differ throughout and come out large enough for a kill to land mid-write. Profile name varies too, while dest path varies only with the index. I keep the same fallback structure, so any kind other than settings or profile means queue, and the header comment has to say so. The test should pin down that after SIGKILL the file reads back as exactly the old or the new formatted list, and that the next save leaves no temporary behind.